Today every machine's overclock files (the mode files, the default overclock snapshot, the auto timing) lie flat in the user folder. A user who moves between boards, or whose tests simulate several boards, ends up with one board's "OCMode.conf" or "default.oc" read back on another. The program should keep each board's files in that board's own folder under the user folder, so presets and saved modes stay with the board they were made on. The Tierdeck page tests should follow the files to their new place instead of expecting them at the top of home.

The Tierdeck tests check the files the page writes by name relative to the temporary home: they load "default.oc" with home.File, check that it exists, and read "OCMode.conf" straight from home. That only works while the program writes those files flat in the user folder. Once each board's files move into a folder of their own under the user folder, all these lookups point at files that are no longer there. The tests would then fail, or they would read a stale file that a test had written itself.

I don't want to hard-code the folder layout in the overclock tests. For "default.oc" the program already has one place that knows where the file goes, so I ask it, overclock::OcSettingsFile::DefaultPath(), and include its header. The timing tests do the same with timing_file::AutoTimingPath(). The catch is that the path depends on which machine is current. In the main-window test the machine exists only inside RunThroughThePage, so I capture the path in a string inside the callback and check home.Exists with it afterwards, after the window is gone. If I asked after the run, the selection would have ended and the answer might name another folder or none. home.Exists has to accept whatever form DefaultPath returns. It is probably relative to home, as the timing test's home.Read suggests, but that still needs a look.

For "OCMode.conf" I keep the helper the other tests use, MachineFolder(board), and prefix it: MachineFolder(boardClass) in the first-run test and MachineFolder("QB5102") in the applied-item test. That keeps the expected text, "1\r\n", the same, and the test stays readable about which board owns the file. Tests that run on the simulated board as if it were real hardware, like the lost-driver ones, build "boards/<board>@<Win32_BaseBoard.Version>/" themselves. Those sit in other files. The Tierdeck tests here go through the machine selection, so MachineFolder should match. It is worth checking that MachineFolder really equals what the selection uses for these boards.

One edge case is the applied-item test, which runs the page twice against the same home. The second run must find the first run's mode file in the same board folder, and the check after it reads the same path. It still expects "1\r\n", which pins down that a departure from the defaults doesn't rewrite the chosen mode. In the QB5136 preset test the file is read right after SettleGuiTurns while the page is still open. That is fine, since the current machine is set at that point.

The tests should pin down three things. The default snapshot lands wherever the program says a board's default goes, still with 16 entries. A first run writes mode 1 into the board's own OCMode.conf. A second run of the same board reads back the same file. Nothing in these tests should still expect a file at the top of home.